On the first collection, the backwards walk of the event log can stop early. When the record before a buffer boundary is too large to fit, older logons inside the cutoff window are never collected. The walk should go on to the cutoff and still never count a record twice.

Today firstRead reads one buffer sequentially backwards. After that, each further buffer is a SeekRead to oldestRecord, and parseRecords drops the first record if its number equals skipRecord. The seek lands on a record already parsed, so every buffer spends space on it again. If the next older record does not fit beside it, the read probably returns only the skipped record. Then oldestRecord stays equal to reached, the loop breaks, and the walk ends before the cutoff.

I will drop the seek and let each call use SequentialRead | BackwardsRead, so the log goes on from where the previous buffer stopped. A record that no longer fits should then arrive whole in the next read, which the new comment says goes into a grown buffer. This makes skipRecord pointless, so I remove it from readLog and parseRecords, along with the first flag, and update the call in collect. The forward read in collect still seeks to newestRecord. The oldestRecord == reached guard stays. A test should put a large record just past a buffer boundary and check two things: the walk still reaches the cutoff, and no logon is reported twice.